Parsing a submitted form costs far more heap blocks than it needs to. Each field's name, value, file name, content type and temporary-file name is a separate allocation, and even the empty ones get their own block. A URL-encoded field also makes separately allocated decoded copies of its name and value. Forms with many small fields pay allocator overhead on every one of them. I want each parsed field to cost roughly its own bytes plus one record. Everything must still be released at the end of the request, upload temporary files must still be removed, and lookups must behave as they do now.

Today every cgiFormEntryStruct owns its strings as separate malloc'd blocks. cgiFormEntryCreate takes attr and value and mallocs copies of fileName, contentType and tfileName, which are usually "". On the URL-encoded path, cgiUnescapeChars mallocs a fresh decoded buffer for each name and each value. On the multipart path, newPartEntry strdups the name and parseUpload callocs a one-byte "" for the value. A field with a one-letter name therefore costs about six heap blocks, and cgiFormEntryRelease frees them one by one at the end. The per-block overhead, not the data, dominates the memory for typical forms.

Nothing here lives beyond the request, so I'll give the parsers a form store: records and texts are cut from a few growing blocks and all released together. The header declares cgiFormStoreEntry, cgiFormStoreText, cgiFormStoreCopy and cgiFormStoreKeep. A stored record shares one "" for its empty strings. I'm keeping cgiFormEntryCreate as it is, with malloc'd record and strings, because callers outside the parsers probably still build entries by hand. A per-entry `stored` flag tells cgiFormEntryRelease whether to free anything. Release still removes the upload file in both cases. A single global switch would not work, because both kinds of record can probably sit in the same list. I still need to check that cgiFreeResources frees the store's blocks after walking the list, and frees them only then.

For URL-encoded input, cgiUnescapeChars can go. Decoding never makes text longer, so I can decode in place. cgiUnescapeInPlace decodes s[0, len), writes the terminator at s[len] at most, and returns the decoded length. cgiParseFormInput copies the input once and splits that copy. Each name and value becomes a piece of it, terminated where its '=' or '&' was. The last value is terminated in the byte after the input, so the copy must have room for length plus one. Behaviour should stay the same in these ways: a trailing piece without '=' makes no entry, a name runs to the first '=' even past an '&', and valueLength stops at the first NUL, since I take it with strlen on the decoded value. The comment on cgiParseFormInput should say that zero bytes in the data are kept in the copy.

For multipart, the body buffer of a plain field is already malloc'd. cgiFormStoreKeep either copies a short text into the store and frees the buffer, or adopts a long buffer as it is. That avoids copying large values twice. The small strings in newPartEntry become store copies. Error paths get simpler because there is nothing to free piecemeal: on failure the pieces stay in the store until the request ends. Two details matter here. cgiFormEntry alignment needs checking against the block header. takeBuffer returning null must be caught before the buffer is handed to cgiFormStoreKeep.

Tests should cover several cases. Forms with many fields must parse to the same names, values and lengths as before, including '%00', '+', a truncated escape, an empty name or value, and a final segment without '='. A value long enough to span or exceed a store block must come back intact, and a long multipart field must come back through the kept-block path. Uploads must still have their temp files removed at release. Entries made with cgiFormEntryCreate must still be freed normally alongside stored ones. Allocation failure must yield cgiParseMemory without leaking after cgiFreeResources.